Several CLI commands accept bad input silently. Stray arguments to no-argument commands are ignored or reported without saying which word was wrong. `--last` can't tell a missing value from a negative one, so `--last -1` means "all". Users should get clear usage errors instead.

Today `Args::intOption` takes a default and returns it when the option is absent. A caller can't tell "not given" from "given as the default". The draws listing passes -1 as a sentinel, so an explicit negative `--last` quietly becomes "everything". I'll add an overload of `intOption` that takes only the name and returns `std::optional<int>`. The two-argument form becomes a thin `value_or` wrapper over it, so existing callers such as `--mode` in generate keep working. The draws command can then reject a negative value outright. A parse failure still throws the same "needs an integer" message from one place.

Several commands call `positional()` and discard the result. That still catches unknown `--options`, but leftover plain words pass through silently. Generate throws a bare "unexpected argument". A helper, `expectNone`, throws with the first leftover quoted. I'll call it from those commands and from generate. Tests should pin down three things: an absent `--last` lists every draw, `--last -1` is rejected, and a stray word in a no-argument command names that word.